On a 16-channel PI32 unit, the page hides only the data cells for channels 17 to 32. Their PA, full-scale, over, preset fields and preset buttons still count as visible, even though the tabs holding them cannot be opened. Presses on those presets would target items the unit does not have. All of these controls should be hidden on 16-channel units.

Right now ApplyModel asks sixteenChannels() and then, for indices 16 up to kChannels, sets only txtCData[i].visible to the opposite of that answer. It also hides lblCData[1] and caps the reachable tab at 2 instead of 4. The other per-channel controls for those indices are left visible: txtPA, txtFScale, txtOver, txtPreset and cmdPreset. A user cannot reach them through the tabs, but the page still treats them as live. Anything that looks at visibility before acting, like a preset press, could then reach items that a 16-channel unit lacks.

The fix is to extend the existing loop. For each high index it will set all five controls, plus txtCData, to !sixteen. I am keeping the same bounds, so channels 0 to 15 are unchanged. Setting to !sixteen rather than only hiding means a switch back to a 32-channel model shows the controls again.

The test needs to pin the boundary. cmdPreset[15] stays visible. cmdPreset[16], txtFScale[16] and the last index, txtPreset[31], are hidden.